When a batch run fails because the target strength cannot be reached, the summary reports the best strength the column could reach. For a by-volume case that figure can come out with a long tail of digits instead of looking like the strengths the window shows elsewhere. The summary should give the best strength with two decimals and its unit, for example "the best is N.NN % vol at reflux", so the message reads consistently.

The batch panel test already walks through a list of failures, such as a bad charge, bad cuts, and choosing the second policy with a target strength of 99. For each one it checks that the curves go grey, that nothing is exported, and that the summary contains the expected sentence. It only checks that the sentence is there, not how the number inside it is written. So a best strength printed with a long run of digits probably passes today. Formatting it the way the window formats its readouts, probably with the same helper behind `ReadoutNumber`, is the natural fix. I still need to find where the batch summary builds that sentence.

To pin this down in the test, I show a by-volume case just before the unreachable-target step, since its best strength has many digits. Only on that last failure do I match the summary against "the best is \d+\.\d\d % vol at reflux". That needs a `QRegularExpression` include. The pattern hard-codes a point as the decimal separator, which assumes the texts in use there format with a point; I should confirm that. After each step the loop still resets to the default weight texts and the weight case, so the earlier failures are unaffected.